Scripts and helpers such as AcUiUtils' slide-creation functions send MSLIDE and VSLIDE to the host, but the host does not know either command. REDRAW and REGEN are accepted and do nothing. The host should write and show slides, and a redraw or regen should remove a slide that is on show, as users expect from a CAD program.

Today CadBuiltinCommands maps REDRAW and REGEN to nothing(), which just returns RTNORM, and has no MSLIDE or VSLIDE entry. The AcUiUtils slide helpers (CreateSlide, CreateSlideEx) need to send MSLIDE through the host, so those scripts cannot run. I follow the pattern of zoom() and pan(). I declare makeSlide() and viewSlide() as members that hand the command line and the host's view to a separate slide-commands class. They do not go inline, which keeps this class a thin name table. I also declare redraw() and point both REDRAW and REGEN at it. It clears the shown slide through a small shared state, so a slide shown by VSLIDE goes away when the drawing is drawn again. REDRAW keeps its transparent flag and REGEN keeps none.

The header comment listing the host's commands needs MSLIDE, VSLIDE, REDRAW and REGEN. Tests should check that MSLIDE writes a file that VSLIDE can show. They should also check that REDRAW or REGEN after VSLIDE leaves no slide shown, and that both still return RTNORM when no slide is shown.